The registry test for a hello crossing our unanswered dial assumes that dialling 0x0300000A on port 6000 never connects within the test's time. On a machine with no route to that address, the connect can fail at once, and then the test checks the wrong path. It needs a local target that keeps a dial under way. The connect tests already have a full-accept-queue listener that does this, but it is private to that one test file, so it should be usable from any test.

At present the connect test file defines its own FullListener class. It binds a loopback socket, listens with a backlog of 0, and fires four non-blocking connects at it. It then waits until getsockopt TCP_INFO reports tcpi_unacked greater than tcpi_sacked, which for a listener means the accept queue is past its limit. Its bind, listen and getsockname results are ignored, and a queue that never fills only raises a gtest EXPECT failure. The registry test uses neither and counts on an address that just happens not to answer. I'll move the class into the shared test support library: a header declaration next to HeldPort, with the bodies in the support source, which now includes netinet/tcp.h and pulls in waitFor from support/temp_dir.h. Because the library shouldn't depend on gtest, setup failures become std::runtime_error: one if bind, listen or getsockname fails, and one if the queue hasn't filled within 5000 ms. I also reuse loopbackAddress(0) in place of building the sockaddr by hand.

The class owns file descriptors, so copying is deleted and fd_ and port_ get default initial values. The destructor still closes the fillers and the listener. Both ConnectTest cases switch to testsupport::FullListener. The registry test dials 127.0.0.1 in memory order (0x0100007F) on full.port(), so its dial really stays pending. The check that matters is that a connect to the port neither succeeds nor fails quickly, which the ConnectTest timeout test already pins down.